Two places in the app each carry their own private copy of the same busy-cursor helper: one for long file operations and one for the slow password hash. Any fix or tweak has to be made twice and the copies can drift apart. One shared helper, used by both, is wanted so the busy cursor behaves the same everywhere.

Right now two source files each define an identical TBusyCursor inside an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. One copy wraps long file operations and the other wraps the password hash that runs on the UI thread. Nothing is broken yet, but every future change to the cursor logic has to be made twice. I'm moving the class into the shared UI helper header that already declares ResolvedFamily and SetUpSearchWindowFrame, and adding the QApplication include there, then deleting both local copies.

Keeping the class inline and header-only is simplest, since it is only two calls. Deleting copying still matters, because a copy would restore the override cursor twice, and the override cursor works as a stack. Both callers probably include this header already for the other helpers, but I need to check that. The behaviour should stay exactly the same: the wait cursor appears for the object's lifetime and is restored when it leaves scope, including on early return.